When TARSIN_MIDI names no backend, the automatic preference of ALSA, then JACK, then "none" is private to the backend code. Tests cannot check that choice directly, for example that JACK wins when no ALSA sequencer exists and a JACK server answers. It should be callable and testable.

At present, an anonymous-namespace helper, chooseAutomatically, tries create("alsa"), then create("jack"), and falls back to create("none"). Only instance() calls it, and only when TARSIN_MIDI is unset. Because instance() caches its result in a process-wide slot, a test cannot ask "what would be picked now?" more than once. It also cannot reach the helper at all. I want the same choice available as a public static, createAutomatically, on MidiBackend. That avoids adding a reset hook to the singleton. The new static hands back a fresh unique_ptr and leaves the installed instance untouched. instance() calls it in place of the helper, so behaviour there stays the same.

The header needs the declaration, with a comment stating the ALSA, JACK, "none" order. Tests should pin down two outcomes. On a machine without /dev/snd/seq and with a live JACK server, the choice is "jack". Once the server has stopped, the choice is "none". Machines that have an ALSA sequencer skip these checks, because ALSA would be preferred there.